The recovery journal today records edits as byte-offset inserts and deletes into one flat text, and replaying it only rebuilds a string. That string then has to be loaded into the editor as if it were a new text. The undo history and the editor's view of what changed are lost, and every keystroke would need its own flat-offset record. The journal should instead record edits the way the paragraph store actually makes them, so a recovered document comes back through the store itself. The recovered edits should then behave like typing and be undone in one step.

Right now a JournalEdit is one of Text, Insert or Delete, with a byte offset and length into a single flat string. replay() takes that string as the base and returns the resulting text. The editor, though, keeps its text in a TParagraphStore of paragraphs. So two translations are needed. Recording an edit means turning a paragraph position into a flat offset, and recovering means loading a whole string into the store. That second step discards undo and looks to the observer like a reload, not an edit.

The store is gaining an EditListener that reports every change as bytesReplaced, paragraphInserted, paragraphRemoved or textReset. Its contract is that replaying those calls in order onto the same text gives the same text. I want the journal records to mirror those calls exactly. The kinds become Replace (para, offset, length, bytes), InsertParagraph (para, bytes), RemoveParagraph (para) and Text, which is now a vector of paragraphs for a reset. Mirroring the listener is better than keeping flat offsets, because nothing needs converting and undo, redo, paste and replace all arrive the same way. Replay becomes replayInto(store, edits, from). It drives the store's own primitives, so its listener and observer see real edits and one undo step takes them back. The function returns only lastChangeMs and damaged, with no text.

Typing is the hot path, so I want appendReplace. It writes the same framed bytes as encodeEdit of a Replace straight into a buffer without building a JournalEdit. I also want appendEncoded on JournalWriter so a batch goes out in one write. Because appendReplace hand-writes the frame, its payload length (five 8-byte fields plus the bytes) and checksum have to match frame() exactly. A test should compare the two encodings byte for byte.

There are edge cases in reading. A Text record's paragraph count comes from the input, so I bound it by n / 8, since each paragraph costs at least its 8-byte length, and I reject a count of zero because a store always holds one paragraph. In replay, a Replace whose paragraph or offset is out of range, or an insert past count + 1, must stop and set damaged rather than touch the store. lastWholeText and standsAlone tell the caller whether the edits can be replayed without the original file, by starting from the last Text record.

Other code has to move with this. The fuzzer now seeds a two-paragraph store, replays into it, and calls store.check(). TfHTML wires a DocumentJournal to the store with a flush timer and restarts it when the disk version is taken in. Tests should cover round-trips of every kind, rejection of truncated or oversized Text counts, damaged replays leaving the store consistent, and the claim that replayed edits come back with a single undo.